When a tool accepts a family of option names (like m1, m2, ...) beside its fixed list, the callback it hands to the option reader replaces the check against the listed names instead of adding to it. Each such caller has to repeat the loop over `names` itself. Tools should only describe the extra names, and the listed names should always count as known.

Right now `Given` takes an optional `known` predicate. When one is given, it decides on its own whether a name is accepted, and the built-in `listed` lookup over `names` is skipped. The cell-design tool works around this by copying the loop over `names` into its lambda and then testing `modulation_cell(n) > 0`. Any caller that forgets the loop would refuse its own documented options. This is a trap in the interface, not just noise. I'll make the predicate purely additive and rename it `also`. The local lambda, now called `known`, checks `names` first and only then asks `also && also(n)`. A null `also` then behaves exactly as the old default did. The unknown-name refusal still suggests the nearest of `names` only, which is what we want.

The caller in the cell-design main becomes a capture-free lambda over `modulation_cell`. Other callers that pass a predicate probably need a look to drop their duplicated loops, although leaving them would still work. A test should check three things: a listed name is accepted when `also` rejects it, a family name is accepted through `also`, and a name matching neither is refused with the near-names hint.